There is no way to drive the form windows on screen the way a user would, by sending input to the real widgets, since the modal loop cannot be replaced. Also, when a form closes, its owner window may not get the keyboard focus back in time, so the next key reaches no window.

Today runModal calls the window's runModal directly and then drops it, so nothing can run in place of the Qt event loop. activeWindow is private, and nothing maps a forms::Control to its bound widget or says whether a widget belongs to a shown form. I make the modal step a protected virtual driveModal, whose default still calls window.runModal(). FormWindow::runModal gets an optional script that runs instead of its loop, so it still sets the focus and tracks running_. I chose a virtual hook over a backend flag so that a subclass delivering input to windows (a UserInput beside RuntimeInput) can bring its own driving. For that subclass I make activeWindow protected and add public isFormWindow and widgetOf. widgetOf returns nullptr when the control's form has no window.

For the focus problem, formUnloaded currently ends the modal and deletes the window, and leaves reactivation to the window manager. I add a private activateOwner, called before the isRunning early return, which activates the owner's window and focuses the owner's activeControl. It does nothing when there is no owner, no owner window, or the owner window is not visible. Tests should check that after a child form closes, the owner window is active with focus on its active control. They should also check that widgetOf returns null for a control on an unshown form, and that isFormWindow is false for any other widget.